Importing supplier information in Entry仕入先情報 is slow when the supplier master is large. Each listed row looks up its supplier by name in a way that scans the whole 仕入先マスタ, so the import takes time proportional to rows times master size. The import should become fast even against a large master, with results unchanged. A row whose name matches an existing supplier, compared the way the masters compare names, updates the first stored supplier with that name. Otherwise a new supplier is inserted.

Today Entry仕入先情報 reads the work rows into a list. Inside one transaction on data, it calls StoreSupplierByName for each row with the name, 仕入先情報, ふりがな and 敬称. That helper probably finds the first supplier of that name, with the masters' case-insensitive comparison, by a query that can't use an index. So every row scans 仕入先マスタ, and the whole import grows with rows times master size. Adding an index to the master is a schema change I'd rather avoid, and the comparison has to match what the helper does.

Instead, inside the same transaction, I'll build a temp table keyed by name with COLLATE NOCASE as primary key. I'll fill it with INSERT OR IGNORE in rowid order, so the first stored supplier of each name wins. Each row then looks up its id through the key. If there is no match, I insert into 仕入先マスタ and record the new rowid in the temp table, so a later row with the same name in this import updates that new supplier instead of inserting a duplicate. If there is a match, I update by rowid. Null names are excluded from the temp table. A row with a null name will therefore never match and is inserted, which probably mirrors the helper, but I need to confirm that. I drop any leftover temp table first and drop it again at the end. The supplier_detail include is no longer needed here.

Tests should pin down these cases. A name differing only in case updates the existing supplier. With duplicate names already in the master, only the lowest rowid is updated. Two import rows with the same new name produce one insert and then one update.